The file-dialog source and the colour-dialog source each define file-scope helpers named s_cancelling and s_dialogs. When both end up in the same translation unit, probably through a unity or jumbo build, they clash and the build fails. Both sources should compile together, with dialog behaviour unchanged.

Right now this file keeps a CancellingFileDialogs instance called s_cancelling and a pointer s_dialogs that GM_SetFileDialogs resets to it when it gets null. GM_FileDialogs, GM_ChooseFolder and GM_OpenPicture all go through that pointer. The colour-dialog source uses the same two names for its own default and pointer. Both sit in anonymous namespaces, so separate compilation works. Once the sources are merged into one translation unit, the identically named variables in the shared anonymous namespace become redefinitions. I could drop the anonymous namespaces or wrap each file in its own named namespace. Giving each variable a distinct name is smaller and keeps internal linkage, so I'll use s_cancellingFiles and s_fileDialogs here, and s_cancellingColors and s_colorDialogs in the colour file.

This is a rename only. The null fallback and the mkpath call in GM_OpenPicture before delegating stay exactly as they are. Other sources may share the same pattern, and I should check them too. A test should confirm two things. Passing null to either setter restores the cancelling default. The file and colour overrides stay independent. The combined build also has to compile.